When a comparison run ends, the results page gives no word of how it went. The user can't tell whether it finished or was stopped, how many pairs were shown, or how many files were deleted. While a pair waits for a decision the Stop button is hidden, so Esc no longer stops the run. Large pictures show only at full size, with no quick way to see both whole. The window code also mixes the run's timer and input timing into the form. I want a clear end-of-run message and Esc to stop the run while a pair waits. F and a double click should toggle fit, and the wheel should scroll the pictures.

Today the form drives the run itself. ConnectRunPage creates a zero-interval runTimer_ whose timeout calls RunSlice. CallRun wraps Start, the decisions and Stop, then calls FollowRun, also when the call throws. FollowRun starts the timer while the run is active and not waiting. When a pair waits, it stops the timer, marks the pair as shown in decisionGate_ and focuses bOk. Otherwise it shows runReport_ and calls OperationFinished. An application-wide InputWatcher feeds NoteInput, which records the last press's timestamp and auto-repeat flag so DecisionIsFresh can ask the gate. All of that is one self-contained mechanism living in an already crowded form.

I want to add features to the run page, so I first move that mechanism out into a RunDriver object built over the run. The form hands it three hooks: guard runs a slice under the form's Guard, pairWaits focuses bOk, and finished receives the report. Call, Resume, DecisionIsFresh and KeepReport replace CallRun, FollowRun, the form's freshness check and runReport_. I prefer explicit hooks over letting the driver reach into TMainForm, because the timer and the gate can then be exercised without building the window. The driver presumably installs its own application filter, since it overrides eventFilter. The form's InputWatcher, NoteInput, InputClockMs, lastPress_ and decisionGate_ all go.

The finished hook carries the new end-of-run behaviour in a fixed order. First ShowRunEnd writes the stopped or finished title and the counts from run_->Summary() into lRunEnd. Then the error report is shown if there is one and showError is set. Then OperationFinished runs, so a pending close or queued drop comes last. ShowRunEnd does nothing unless the current page is tshResult, because a run of fewer than two entries never shows the results page and has nothing to say. bGoClick hides lRunEnd before starting, so an old message never sits over a new run.

The Esc shortcut on sbBreak probably won't fire while that square is hidden. So I add a second Esc shortcut parented to bOk, which is visible exactly while a pair waits. It calls sbBreakClick under Guard, and the waiting pair counts as skipped. F gets a shortcut on bOk as well and calls TogglePictureFit. I install the form as an event filter on Image1 and Image2 to catch double clicks and the wheel. ClearPairPictures must drop the cached fitted images in fitPictures_ so a stale scaled picture never shows for the next pair.

Some host calls get tighter types while I am here. SelectPage(int) becomes ShowResultsPage, and the page lock moves to SetPageLocked(bool). PairBitmap takes velmora::Side instead of an int. sbDel1Click now refuses any sender whose Tag is not 2, and calls DeleteSecond without an argument. Every caller of these in the run and the host interface has to follow.

Tests should pin down a few things. The driver's timer runs exactly while the run is active and not waiting, including after a call that throws. A kept report reaches finished only once, when the run is over. A decision whose press came before the pair was painted, or that is an auto-repeat, is refused. The end message reads stopped or finished with the right counts, and stays hidden when the results page was never shown. Esc while a pair waits must end the run, and sbDel1Click with any tag other than 2 must do nothing.